Two agents can be started on the same state folder today, for example a console `wendrel-agent run` while the service is already running, and both go on as if they own it. A second agent should stop at once with a clear error that names the process already serving the folder and says to stop it first. The first agent must carry on undisturbed.

Today `run` prints the "running, Ctrl+C to stop" banner, initialises logging into the state folder and writes a "wendrel-agent starting" log line before it calls `ensure_state_dir`. Nothing prevents a second process from doing the same thing on the same folder. Two agents would then share binding files and the log and compete for the portal connection. I want an exclusive claim on the folder, taken in both entry points: the console `run` here and the service runner. I'll call it `lock_state_dir`, in the state_dir header. Putting the claim in both places means the console agent and the service both refuse to start while either one already holds the folder.

The order of steps matters. The claim has to come right after `ensure_state_dir` and ahead of the banner and `init_logging`. Otherwise a losing agent would still append to the winner's log and print a misleading "running" line. I'll leave a comment saying nothing is written before the claim. The claim result also has to stay alive for the whole run, so I bind it to a local rather than dropping it. The end-to-end test should start a second `run` while the first is connected. It should check that the second exits with status 1 and that its stderr is exactly the message naming the first agent's pid and the state folder, with the `wendrel stop` hint. It should also check that the first agent has not exited and is still "connected".